Each test program in the suite starts through its own stock Qt test main, so there is no single place to apply start-up behaviour to every test run. Two test files also each define a file-save fake with the same class name, which can clash once test sources are combined. Every test program should start through one shared entry point, and each fake should have a distinct name.

Today each test file ends with QTEST_MAIN, so start-up is whatever Qt's macro does, repeated in every executable. Changing how tests start means editing every file. I want one project header that provides the main macro, which each test includes and uses in place of QTEST_MAIN. That header needs a look: QTEST_MAIN picks the application class from the Qt modules the test target is built against, and widget-heavy tests such as the reports page, host window and camera tests still need a full QApplication. The replacement must keep that behaviour. I also need to check that every test target can reach the header on its include path, and that I convert the remaining test files, not just the ones I start with.

In this file the save-dialog fake is called FakeFileSave, and the reports page test has its own FakeFileSave with a different body. If sources end up compiled together, for example in a unity build, the duplicate name probably collides. So I'm naming each fake for its role. Here it records the suggested name and bytes and answers with a path or a cancel, so it becomes RecordingFileSave. The other becomes ScriptedFileSave. Only the name changes, so saveNamesTheFileAndPassesTheBytes and cancelledSaveGivesNothing should behave as before. The check is that every converted test program builds, starts with the right application type, and passes as it did.